Snapshot capture, and the realtime and offline spectrum views, read the published live spectrum as loose atomic values. The FFT size and each bin are loaded one at a time while the audio thread keeps publishing. A capture can therefore mix bins from different frames. Its two curves can come from different frames, or even from different FFT sizes, and the capture code has to detect that case and drop the second curve. Every reader should get a consistent spectrum: the FFT size and both curves all from one published frame, so snapshots and views never show a torn or mismatched spectrum.

At the moment `captureInto` loads `publishedLiveFftSize` and then copies curve A bin by bin through relaxed atomic loads from `publishedAverage` or `publishedMaximum`. When a second curve is wanted, it loads the FFT size again and copies curve B. If the two sizes differ it clears curve B and sets `hasSecondCurve` to false. That check only catches a change in size. Bins can still be torn between frames, and curve A and curve B can come from different frames of the same size. `copyCurve` takes `const std::atomic<float>*` for this reason. It returns empty when the FFT size is below 1 or has more bins than `SpecProcessor::maxBins`.

The processor is gaining a `readPublishedLive()` handle. It probably holds one published frame while the audio thread writes into the spare frames, and it exposes `fftSize()`, `bins()` and plain float pointers for `publishedAverage` and `publishedMaximum`. I take a single handle at the top of the curve selection and read the size and both curves from it. Because both curves now share one size, the second-size comparison can go. `hasSecondCurve` becomes simply true whenever `twoCurves` holds. `copyCurve` changes to accept `const float*` and becomes a range construct, but it keeps its bounds guard. It could take `bins()` from the handle instead, but keeping the fftSize-based check guards the snapshot against a zero or oversized size in the same way as before. The handle stays alive while both copies run, and that is the point. The realtime view scopes its handle tightly so that it does not hold a frame for long, and here the capture is short anyway.

The realtime view, the offline view and the tests move to the same handle. A concurrency test with two readers running under the thread sanitizer should prove the publication is race-free even when readers hold both spare frames. A capture test should check that curveA and curveB have equal length and that `hasSecondCurve` is set whenever two curves are requested.